The kernel tests and the kernel benchmarks each carry their own copy of the same seeded uniform random-value generator, under different names. The two copies can drift apart. The test and benchmark code should use one shared source of reproducible random values so their inputs stay consistent.

This test file defines a local randomValues(count, seed) helper. It seeds an mt19937, draws floats uniformly in [-1, 1) and returns a vector. The benchmark file has an identical generator called noise(length, seed). I am moving that routine into one support header under a test namespace. This file then brings it in with a using-declaration, so its call sites keep the name randomValues and need no other edits. The local <random> include is dropped here because the header takes that dependency.

Keeping the exact distribution and the seed-to-sequence mapping matters. Tests that compare outputs bit for bit with sameBits run on these inputs, so the shared version has to produce the same values for the same seed. Otherwise expectations tied to particular inputs could shift. The benchmark's calls to noise get renamed to randomValues. Both targets need the support directory on their include path, which still needs a look in the build files.